Two test files each carry their own identical copy of the helper that measures how much of a grabbed video picture is clearly red or clearly green. The duplicates can drift apart. The check should live in one shared place next to the recording support it belongs with, and both tests should use it, with unchanged behaviour.

Today this crash test has a file-local `recordingColours` in its anonymous namespace, and the player test has a copy with the same code and a slightly different comment. It samples every fourth pixel in each direction. It counts a pixel as a hit when red is above 140 with green below 90, or green above 140 with red below 90. It returns the share of hits, or 0 for an empty image. Both tests wait until that share exceeds 0.5 before saving a screenshot.

The `Recording` namespace already holds `record`, which writes the red/green clip, so a `Recording::colours` function there keeps the generator and its detector together. The header needs `QColor` and `QImage` includes, and the function must be `inline` because the header is included from several test files. Here I drop the local copy and call `Recording::colours` on `surface->grab().toImage()`. I should check that this file already includes the recording header, which it probably does since it records clips. The thresholds, the stride and the 0.5 cut-off stay exactly as they are. The existing QTRY checks still cover the behaviour, so no new test is needed.